When I join two clips with `--audio keep`, the output's sound track is shorter than the output itself. The first clip's sound stops where its pictures stop, so the rest of the joined video has no audio track at all. Kept audio should span the full output, going silent after the first clip's sound runs out, so the file's audio and video durations match.

Right now planAudio, unless the mode is None, pushes the first source with a length of fromFrames times the frame duration, starting at firstPicture. For a render, the output is probably about as long as the from clip's span, so that works. For a join in Keep mode, though, the output runs on into the second clip. The only audio source then ends well before spec.pictures, and the resulting stream comes out too short. In Mix mode the second source and the fade cover the tail, so Mix needs no change.

The fix is to pick the first source's length by mode. With Keep it uses spec.pictures, so the first clip's sound runs the whole output and whatever comes after that clip's real audio is silence. With Mix it keeps fromFrames, so the crossfade into the second source is unchanged. Padding the source span is simpler than adding a separate silent source. I still need to check that the audio assembly pads a source past its media's end with silence rather than failing or looping. I'll also reword the function comment. The test should pin a Keep join with a 1s overlap to 40 frames and a 4.000000 audio duration. That matches the Mix join, and the existing `render --audio keep --frames 8` case must still give 0.800000.